A streamed 16-bit sound whose head ring has an odd byte size is not covered: the ring wraps in the middle of a sample. The stream should still deliver every sample whole, in both native and swapped byte order, and play through to the end.

A streamed entry keeps a head ring whose size comes from mHeadDivisor, and GetItemLayout reports that size as mHeadBytes. Nothing guarantees mHeadBytes is even. When it is odd, a 16-bit sample straddles the wrap point: one byte sits at the end of the ring and the other at its start. If byte-order swapping or copying works on whole samples inside one contiguous span, that split sample is probably corrupted in swapped order, or the read stops early. I still need to check how the streaming read and swap handle the wrap, and fix them so a split sample is put back together before it is swapped.

The test uses mLong with mHeadDivisor set to 5. It first asserts that mHeadBytes is odd, so it cannot quietly stop covering the case if the layout changes. It then reads in chunks of 777, which is also odd, so chunk edges fall off sample boundaries too. Finally it expects the output to equal mLong exactly. The fixture runs it for both kUUNativeByteOrder and kUUSwappedByteOrder.